The category menu in the category column acts on whatever category sits at the clicked row when an entry is picked, not the one it was opened for. If the rows are reread while the menu is open (for instance, the language filter changes), "Hide category", "Hide language" or "Move to top" can hit a different category. The menu should keep acting on, and its language entry stay titled for, the category it was opened on.

Right now `languageEntryTitle`, `moveToTop`, `hideCategory` and `hideLanguage` each take a row index and call `categoryAt(row)` only at the moment they run. The row number the QML menu holds is fixed when it opens, but `m_rows` can be rebuilt under it. That happens when the category filter changes and `refreshRows` runs. After that the same index names another category, or none at all. So the action lands on the wrong category, and the third entry's title can drift too. The fix is to resolve the category once, when the menu opens. I add `openMenuFor(row)`, which stores a `std::optional<BrowseCategory> m_menuCategory` and emits `menuCategoryChanged`. The entries then become argument-less and act on that stored value. I also turn the title into a `menuLanguageTitle` property notified by that signal, so QML binds to it rather than calling a function.

Keeping the whole category, not just its provider ID, means hiding still works if the category has dropped out of the rows entirely. An empty optional, from a row out of range, makes every action a no-op and the title empty. The QML menu has to call `openMenuFor` before it opens, and it needs a look to match. The test opens the menu on one category, changes the filter so another category takes that row, clicks hide, and expects the toast to name the original category. The later toast count shifts to 3.